The disassembler prints the short-displacement operand form "(Rn+d)" / "(Rn-d)" in two places: the LUA displacement form and the short-displacement MOVE. Each place writes the same token sequence by hand. If the spelling of this operand ever changes, one copy can be missed and the two instructions will show the same addressing mode differently. I want a single source for this operand's text so the two instructions always agree. The disassembly output should stay exactly as it is now.

Right now f_lua_disp and the source/destination lambda inside f_move_disp_short each emit the same tokens by hand. The sequence is TK_LPAREN, then put_r for the address register, then TK_MINUS or TK_PLUS depending on the sign of d, then s.hex of the magnitude, then TK_RPAREN. The only difference between the two sites is what surrounds the operand. LUA puts TK_LUA and a blank before it. MOVE puts the X or Y space token before it through put_space. These duplicated token sequences are the part I want to share.

I'll add a small helper, put_r_disp(s, r, d), next to put_r, put_n and put_space, because those are the other operand-piece emitters. Both sites will call it. The helper covers only the parenthesised part. The space prefix stays at the MOVE call site, so LUA, which has no memory space, can use the same helper. The sign handling moves over unchanged. A negative d prints a minus and the value -d. Zero and positive values print a plus. The helper takes d as int32_t, matching the local d at both sites. The magnitude is cast to uint32_t before hex, exactly as it is today. The ea_set call in f_move_disp_short still records (uint32_t)d & 0xffffff and does not change. Nothing else in the file needs to move.

Since this is a pure refactor, the test should confirm that output is identical. I'd run disassembly tests on LUA and MOVE short-displacement words with positive, zero and negative displacements and check the text stays the same. Existing disassembler tests probably cover some of these cases already, but that still needs a look.